The archive download from the regulator is slow. The schedule sends at most one archive request per cycle, so a long archive takes many minutes even when the line and the regulator could go much faster. I want an optional fast mode, started from the KOMUNIKACIA Rychlo setting and switchable while a download runs, that asks for archive records at the line's own pace. Live values must still refresh regularly, more often near the end of a measuring interval, and writes must not be delayed. If the regulator cannot keep up, the download should go back to the normal pace for the rest of the run and say why.

Today ComBufCycle decides everything once per cycle. When the archive page is active and a download has requests left, PollStep 1 gives the line to the archive. PollGroup 2 then builds the next archive request, command 9 from generation 3 and presumably 3 before that. That caps the download at one record per cycle. An exchange's end is reported through the status callback to the observers, but nothing acts on it. I want that callback, after the observers, to call a new ExchangeDone that sends the next archive request straight away. The timer then keeps the live group and everything else, and the archive has the gaps in between.

This makes ComBufCycle re-entrant with requests it did not start. I need ExchangeOpen, set in Send once ComBuf accepts the command, so that a cycle arriving while a fast request waits for the worker does nothing. I also need WriteGiven, so that once a cycle has woken the write waiting in WriteCommand, no fast request takes the line before the write is sent. Send records what kind of request went out (Live, Archive, Write) so ExchangeDone knows what ended. It also stamps LiveTurnAt for live requests, so LiveDue can hand the live group its turn every LiveTurnMs, or LiveTurnNearEndMs within NearEndSeconds of the interval's end. The building of the archive request should move out of PollGroup 2 into ArchiveRequest. The schedule and FastStep then ask for the same thing, and the PollStep 1 branch stops claiming the line when Fasting() is true.

Some regulators probably answer at the schedule's pace but drop back-to-back requests. So I count fast requests with no valid reply. After FastMissLimit misses in a row, the next scheduled request becomes a probe. If the probe is answered, that counts as slow-answered, and after this happens twice the mode falls back for the rest of the run. FastFallback tells the form of the fallback, FastFellBack tells the observers, and FastFallbackText and FastFallbackReason give the Slovak and English texts. A late reply can now arrive while the next fast request is outstanding, so the checks in ArchiveReplies against what was sent matter more. RecordRate, counted over RateSeconds, gives the window a speed to show. The form has to follow Engine->Fast through a checkbox that is shown only while a download runs and disabled after fallback. The settings need Rychlo, and the constructor takes it from there.

Tests should cover UDP and serial links, clean and with loss, corruption, short, duplicate and late replies. Each must file exactly the expected archive bytes and must not print a fallback. On a clean UDP line the run should clearly beat held records × 100 ms. The faulty runs should confirm that late replies actually occurred.